Storing import messages is slower than it needs to be. MessageLog::flush builds a generic INSERT and runs it through execBatch. Other import writes use the connection's bulk row insert. The message log should write its pending rows the same way, so that imports of many lines stay fast on both the embedded database and PostgreSQL.

Today MessageLog::flush takes the pending messages, builds an insert statement with db::Dialect::insertSql for XIntImportMsgsTable and the two columns XIM_RecNo and XIM_Msg, and then runs it through conn_.execBatch inside a Bulk transaction. That is one prepared statement executed once per row. The work-copy store in the import run is moving to Connection::insertRows, which takes the table definition, table name, columns and rows. The benchmark floor is also being defined as the rows written by the statements the import uses, with its messages going through insertRows. So the message log should call insertRows the same way, and the local SQL string goes away.

The transaction, the error capture into error_ and the early return on an empty queue stay as they are. I still need to look at what flush does with pending_ after a successful commit, and keep that unchanged. A test should check that a flush of several messages leaves exactly those rows, with record numbers and texts in order. It should also check that an empty queue still returns true and that a failed insert reports lastError.